The report preview window has a fixed toolbar: it offers page navigation and a "Cerrar" button, and nothing else. The new sales report window needs to put its own actions, such as exporting the sales data, right in the preview next to the existing buttons. Callers need a way to add a labelled, iconed command that runs their own code. It should sit just before "Cerrar", so that closing stays the last button.

Today the ReportPreview constructor builds its QToolBar in a local variable called bar and fills it through a local lambda called add. That lambda wires each action either to a lambda or to a member such as &QDialog::accept. After the constructor returns, nothing keeps the toolbar or the close action, so no outside code can reach in to add a button. The sales window and its test expect to trigger an extra action, such as exporting, from the preview. So I keep the toolbar as m_bar and the "Cerrar" action as m_close. I still assign them through the existing local and the add lambda, so the constructor's logic stays the same.

Then I expose addCommand(caption, icon, std::function<void()>). It builds a QAction with the style's standard icon, parents it to the toolbar, and connects triggered to the callable with this as context. It uses insertAction before m_close. Just calling addAction would put the new button after "Cerrar". The icon parameter is a QStyle::StandardPixmap, so the header needs QStyle and <functional>. It also needs the two new pointer members. A test should check that an added command shows up on the toolbar right before the close action, and that triggering it runs the callback. Adding several commands should keep them in the order they were added, all ahead of "Cerrar".